When RTF documents contain tracked changes, the importer currently shows deleted text alongside the inserted text, so readers see both versions run together. Imported text should show the document as if all revisions were accepted: drop deleted runs and deleted pictures, and keep insertions.

Right now `Reader::body_text` hands every decoded run straight to `output().text`, and the picture close case emits an object whenever the destination is Body. Nothing looks at revision marks. So a run under `\deleted` comes out as ordinary text and appears next to its replacement. Showing the accepted state means checking a deleted flag in the character state at the two output points. I won't try to strip the text at tokenisation time. `\deleted` is a character property, so it needs to scope with groups and be cleared by `\deleted0` and `\plain` like other formatting. That probably means adding a `deleted` field to the state and teaching the control-word handling to set and reset it, which I still need to check.

`\revised` text should pass through unchanged. The author tags, such as `\revauth1`, don't affect what is shown. Tests should pin two things. A deletion inside a group, followed by an insertion, should give only the new text. A bare `\deleted` should be ended by both `\deleted0` and `\plain`.